The source files don't share one format. Some put system and Qt headers above the project's own includes, and some don't. Some keep one-line loops and one-line function bodies, others break them. Line lengths differ too. The make_resources tool should follow the same layout as the rest of the codebase, so that formatting runs produce no noise and reviews show only real changes.

Today make_resources lists QDir, QGuiApplication, QLinearGradient, QPainter, QPainterPath and cstdio first. The project headers under "editor/..." and "gif/..." come after them. The project-wide formatting now puts project headers first, then a blank line, then the Qt and standard headers. So I move that block below the gif/reduce include. The result is a no-op for compilation, provided each header still includes what it needs on its own, and they probably do. I'll confirm by building.

In AnimationFrame, the first sprocket-hole loop is a single line that exceeds the column limit. Its twin a line later is already split, with the body on its own line. I split the first one the same way, so the two loops read in parallel. Nothing changes in behaviour: same shift, same 16-pixel step, same rectangles. There is nothing new to test. The check is that the tool still builds and writes the same SPLASH, ANIMATED and icon outputs, and that running the formatter over the file again leaves it unchanged. The same pass touches the other editor sources and tests.